When `tarquel send` cannot get a confirmation from some network destinations, those people never get the message unless the user sends it again by hand. The command-line send should be able to keep the message for the destinations that did not confirm it, so that the running station (the window or receive) delivers it once they are reachable. This should be opt-in with a `--later` option. The user should see which destinations now wait and which could not be kept. `--json` output should list the kept destinations. The exit code should still say whether every destination confirmed.

Today the send subcommand runs its event loop until the report settles. It then prints `report.errorLines()`, optionally prints `report.json(clock.elapsed())` as compact JSON, and returns ExitSuccess or ExitNotAll depending on `report.allConfirmed()`. A comment already marks the spot: a later delivery would take over `report.notConfirmed()` once a queue exists. Nothing is done with those destinations, so an unconfirmed send from the command line is simply lost for them. The queue now exists in `queue/DeliveryQueue.h`, and the helper in `queue/QueueUnconfirmed.h` turns a request plus its unconfirmed destinations into queued entries. The send command only has to feed it.

I add a `later` option to SendOptions and register it alongside the others in the option list. After the loop, and only when the option is set and `notConfirmed()` is non-empty, I call `queueUnconfirmed`. I pass it a DeliveryQueue over `dataDir`, `plan.message.request`, the unconfirmed list, `station.settings().useProtocol` and the current date-time. Its outcome carries `queued` and `failed` lists. I keep this in the command rather than in the report so the report stays a pure record of what happened on the wire. I don't try to deliver the queued messages from here: a CLI process ends right away. Delivery belongs to whatever station is running, which is why the header changes in the window code add delivery-later controls and hook send requests, received datagrams and written files.

Output has to stay coherent. Queueing failures go to the error stream after the ordinary error lines, each prefixed "tarquel send: not kept for delivery later:". In JSON mode I turn the report's JSON into a QJsonObject and insert a `queued` array only when `--later` was given. That leaves the JSON without `--later` exactly as before, so existing consumers see no new key. In plain mode each queued destination gets a line saying it waits for delivery when reachable. The exit code is deliberately unchanged. A queued message is not a confirmed one, so ExitNotAll still applies.

Edge cases: `--later` with every destination confirmed queues nothing. It adds no plain lines, and the JSON gets an empty `queued` array. Broadcast and no-network sends are probably excluded or handled inside `queueUnconfirmed`, which still needs a look. Tests should pin down several things. Without `--later` the JSON has no `queued` key. With it, only unconfirmed destinations land in the queue and are listed. Failed entries produce the error line. The exit code stays ExitNotAll when something was queued.